When the checksum service or the network is down, the device control panel keeps polling, and each failed poll opens another offline alert and another "连接服务器失败" toast, so they pile up. A hand-edited device whose port is outside 1 to 65535 gets its port wrapped into 16 bits and connects to some other service. A command that could not be sent, or that the unit refused, fails silently. A panel that leaves the navigation stack other than through the back button, or is destroyed with its window, never hands its device record back.

Today `viewDidLoad` wires every `ControlSession` signal inline. Each `connectFailed` shows a toast and sets the label to "设备离线". Each `checksumServiceOffline` calls `registry::presentOfflineAlert(*this)`. Polling keeps running while the service or network is gone, so these fire on every tick with nothing to stop them. The back button and the window-close event filter call `leave()`, but a pop that bypasses `pop()` goes unnoticed. The destructor only removes the event filter. `connectServers()` runs unconditionally, and the session used to mask the stored port with 0xFFFF.

For the repeats I want "tell once, then let the label carry it until a success" rather than a debounce timer, because the session already emits the success signals I need. `connectFailureTold_` suppresses the connect-failure toast after the first one and is cleared by `connected`. `offlineTold_` guards the offline alert and is cleared by `frameSent`, since a frame that gets out proves the network and service work again. The alert itself goes into a `QPointer`, and `offlineAlert()` returns it only while it is visible. That covers one edge: `frameSent` can clear the flag while the first alert is still open, and I never want a second alert stacked over it. If the user dismisses the alert and the outage goes on, no new one appears until a frame gets out. The label still says "设备离线" each time. Moving the connections into `connectSessionSignals()` keeps `viewDidLoad` readable now that it grows.

For the port, the session gains `hasValidPort()`, and `startConnect` refuses a bad port with an error instead of truncating it. The panel also checks the port before calling `connectServers()`, because a toast naming the port and telling the user to delete and re-add the device is more useful than a generic connect failure. That toast is deferred through `DeferredCalls` so it lands on the window that shows the panel, matching the existing frame-build warning. I also set `connectFailureTold_` there, so any later connect failure does not repeat a second, vaguer message.

The session now reports `commandNotSent` with a `NotSentReason` and `commandRefused`. The panel turns these into toasts that distinguish an invalid checksum answer from an unreachable service. Both of those toasts say the command will be resent automatically, which matches the session's new resend-until-confirmed behaviour.

For leaving, I connect to the navigation controller's `didPop` and call `leave()` when the popped controller is this one. The destructor also calls `leave()` if a session exists. `leave()` is documented to hand the record back once, so the back button, `didPop`, window close and destruction can all reach it without a double hand-back. I still need to check that `leave()` does nothing during destruction that touches already-destroyed child widgets.

Tests should pin down these behaviours:
- Repeated `checksumServiceOffline` produces one alert until `frameSent`, and none while `offlineAlert()` is non-null.
- Repeated `connectFailed` toasts once until `connected`.
- An out-of-range port never starts a connection, sets the label, and toasts once.
- `startConnect` returns false with an error for such a port.
- A `didPop` of the panel, and destroying an unpopped panel, each hand the record back exactly once.